Two problems show up when imports run with the log turned on. First, if the source file or destination path is longer than the log's path columns allow, the insert into the log fails and the whole import stops, even though the path is only informational. Second, each imported order makes the log do extra index maintenance on its fingerprint, which slows every import just to speed up the rare check for orders imported before. Long paths should be stored cut short without stopping the run, and logging should cost imports less, while repeat detection keeps working.

Today the constructor of Bitacora writes parametros.archivo and parametros.destino into the runs table unchanged, and anota writes p.archivo unchanged into the orders table, whose Archivo column is VARCHAR(1024). On a server in strict mode a longer value is rejected, not truncated. The ErrorBdD escapes, and the run ends over a piece of metadata. I will cut both paths to a fixed length before they are bound, 1024 to match the column. QString::left counts UTF-16 units, so the stored value never has more characters than the column allows. It can, in theory, split a surrogate pair at the boundary, which I accept for a log field. I still need to check that the runs table's destination column is at least as wide.

The cost side has two parts. anota builds a second multi-row INSERT into the fingerprint table with ON DUPLICATE KEY UPDATE Veces=Veces+1, tied to the same batch as the orders rows. The orders table also carries idx_huella, so every order row updates a secondary index on a 64-character utf8 column. I am taking the fingerprint upsert out of anota so it only writes order rows. The upsert still has to happen somewhere, or registradas will find nothing. The import side is moving its logging into a separate helper that collects rows and writes them per batch, so I need to confirm that the fingerprint register is updated on that path, or in another Bitacora call, before this lands.

For new tables I am dropping idx_huella and declaring Huella as CHAR(64) CHARACTER SET ascii COLLATE ascii_bin in both tables. A hex digest needs nothing wider, the primary key on the fingerprint table gets smaller, and comparisons are binary. Only new tables are affected, because creaTablas skips any table already in hay. Older installations keep their index and column types, and the queries below still work there.

Without the index, the lookup in registradas by Huella IN (...) in batches of huellasPorConsulta would scan the table. It only needs the orders row from each fingerprint's first run, and it already knows those runs, since it loads their start times from the runs table. So I will query the orders table once per run with Corrida=?, which idx_corrida serves. I keep a row only if its fingerprint is already in salida, its primeraCorrida equals that run, and idNuevo is still 0. ORDER BY Id keeps the first matching row when a fingerprint repeats inside one run. Using find instead of operator[] matters now, because the result set contains fingerprints that were never asked about, and those must not add empty entries. An index on the fingerprint would make this lookup cheaper, but it costs every import, while only the few that actually find earlier orders pay for the per-run scan. A run with very many rows makes that scan heavier, and I accept that trade.

Lower-casing rs->texto(0) before the lookup stays as it is. Fingerprints stored by older code in mixed case still match, and keys in salida are expected in lower case.

Tests should cover several points. A run whose file path is longer than 1024 completes, and the stored path is its first 1024 characters. anota no longer changes the fingerprint table. For a fingerprint recorded in two runs, registradas returns the IdNuevo and PedidoNuevo from its first run and ignores other fingerprints in that run. On a table with the old layout, results are the same.